At start-up the application builds the calibration dialog and the About box before the main window appears, even though many sessions never open either of them. That wasted work slows every start. I want each of these windows created the first time the user opens it. The calibration page must still fill the dialog, save the result and report errors as it does now.

Right now runApplication constructs a TForm2 and a TAboutBox on the stack. It hands them to TForm1 through setCalibrationDialog and setAboutBox. setCalibrationDialog stores the pointer in m_form2, gives the dialog its error reporter and result-text source, and passes it on to the calibrations page. That page holds a raw TForm2* and checks it for null before each create or edit. Because of this, both windows exist before the main window shows. To delay them, the page has to ask for its dialog at the moment it needs one, not hold a fixed one. I'll change the page to keep a std::function source. I'll keep a pointer overload that wraps a fixed dialog, so tests can still inject their own. runDialog then returns false when the source returns nothing.

On TForm1, I'll add createDialogsWhenNeeded, which installs a source that builds and wires an owned TForm2 once, inside a unique_ptr. The wiring moves into a shared helper so injected and owned dialogs get the same setup. m_form2 was only stored, never read, so it can go. N8Click creates the About box on first use, but only when the window owns its dialogs. An About box set from outside still takes priority. A test should run both ways and check that an owned dialog only appears after the first create, and that the fetched result and saved kor.tab are the same either way.